When the query command finds no recorder's card, the user learns only that no card was found. Nothing says which drives were looked at or why each one was rejected. The command should report, per drive, what it found, so users can tell a missing card from an unmapped drive or a wrong card.

DriveCheckText already turns a single CheckDrive result into a sentence. For a card that fails the check, it says the path holds no recorder's card because sectors 101000 and 101001 do not begin with 0x20. Nothing calls it across all drives, so when the query command lands on kNoCardDriveCode it has nothing useful to print. I'll add a helper next to DriveCheckText that walks the letters D through Z, runs CheckDrive on each, and prefixes each DriveCheckText line with the letter and a colon. The caller writes each line to stderr.

The important choice is which drives to skip. A drive with no mapped path whose check comes back kNotFound names nothing, and listing it would bury the useful lines. A mapped drive is always kept, even when not found, because that tells the user the mapping is wrong. When there is no mapped path I fall back to DevicePathOf(letter), so drives the platform names itself still get a path in the text. The header needs to include vector and drive_map.h. A test should check both sides of that skip: an unmapped not-found letter is left out, while a mapped not-found letter appears with its mapped path.